Two benchmark programs each carry their own identical copy of the routines that drain pending events and simulate typing into a RichTextBox. The copies can drift apart, which would make typing timings incomparable between benchmarks. Both benchmarks should share one definition in the common bench code.

Each of the two benchmarks defines its own processEvents and typeKeys in an anonymous namespace. processEvents first sends posted DeferredDelete events so that windows closed in the meantime are really deleted, then runs processEvents. typeKeys sends a KeyPress and a KeyRelease for 'a' to 'z' in turn, each pair followed by that event pass, so painting is paid per key as it would be for a real keyboard. The copies match today, but nothing keeps them matching. I am moving both functions into the bench namespace of the shared benchmark source and declaring them in its header. The header only needs a forward declaration of RichTextBox.

The source then needs the RichTextBox and QKeyEvent includes. The benchmarks keep calling the functions unqualified through using-declarations, which avoids editing every call site. Their QKeyEvent include is probably unused now and can be checked. Behaviour should not change, so a test is to confirm that both benchmarks still build, link, and report typing timings as they did before.